The duration and moment code passes bare doubles around, and nothing in the types says whether a number is seconds, days, or a count in whichever unit the user picked. DurationSeconds and DurationDays both return double. MomentDifference and ElapsedMoment take four or three loose strings and doubles. The arithmetic takes a bool to mean plus or minus. Mixing these up compiles without complaint. Callers, the calculator window among them, should hold durations and operands whose unit is part of the type, so that a mismatch shows up at build time. The dialogs should behave as they do now.

Today the calculator window's command handlers move doubles between the core functions. cmdCalc_Click gets a double T in seconds from MomentDifference, which takes four string arguments in a year/moment/year/moment order that is easy to shuffle. cmdKeika_Click passes a double of days from DurationDays into ElapsedMoment. cmdConvert_Click gets seconds from DurationSeconds. cmdCalcT_Click gets a double from LeftOperand and passes it to SumOrDifference together with c_.plus.selected as a bool. Seconds and days are both plain double, and nothing prevents feeding a seconds value where days are expected.

The core headers are taking typed spans. DurationSeconds will return std::optional<Seconds>, and DurationDays will return std::optional<Days>. Both are built through a small SpanOf helper from the existing double results, so the numbers themselves do not change. The arithmetic gains an Amount that carries a value and its Unit, plus an Operation enum in place of the bool. MomentDifference now takes two braced year/moment pairs, and ElapsedMoment takes one pair and a Days. I could have just renamed parameters or added comments, but that is what the code already relies on. Types make the compiler do the checking. Amount deliberately keeps the user's selected unit instead of converting everything to seconds, because the header says a dhms operand counts days and the result shown must stay in that unit.

In this window the work is mostly adapting the types. The moment text pairs are grouped with braces in the same order as before: moments[3] and [1], then [2] and [0]. GeneralNumberText still wants a double, so I unwrap with T->count() and R->value. The plus radio becomes Operation::Plus or Operation::Minus. DurationTextsFor must accept Seconds; the tests already call it as DurationTextsFor(Seconds(s)). The error paths and message boxes stay the same: kMomentsNotDates, kElapsedRejected, kConversionError, and kComputedInDays for dhms.

The property tests are being updated alongside. They should pin down several things. MomentDifference stays antisymmetric with the paired arguments. ElapsedMoment followed by MomentDifference gives back days times 86400. Seconds(*days).count() agrees with DurationSeconds outside dhms, which depends on the Days-to-Seconds conversion being exact. A dhms text read back through DurationSeconds stays within half a second.